The Gramps import test of the sample's GEDCOM export falls behind what the export now writes. The export now carries event restrictions, a second file for a picture's sound, and LDS ordinances. Gramps 5.1 reports the restriction under an event and the second FILE as lines it does not take. The test only allows "Could not import" messages for missing media, so it would fail on these reports. It also never checks that ordinances arrive at all. The test should accept exactly these known Gramps limits, each at the line it names, and should confirm that every ordinance of all four kinds reaches the Gramps tree.

Today the report check only scans for "Could not import " and requires each one to be followed by the sample's media folder, C:\TEV5\Media\. It counts them as media_missing. It then compares that count with the number after "GEDCOM import report: ", or expects "No errors detected" when there is no such heading, and it ties the Gramps import notes to the same count. Nothing limits how many missing-media messages there may be, and nothing looks at ordinances. Once the export writes "2 RESN confidential" under a user event and a second "1 FILE" with "2 FORM wav" for a sound, Gramps 5.1 adds messages the test does not know. The error total no longer matches media_missing, and the test fails even though the export is valid 5.5.1.

I would not just widen the allowed prefixes. I want a small table of known messages. Each entry gives the message text, the start of the GEDCOM line it must name, and how many times it must appear, with that count taken from the sample itself. The entries are: "Could not import " once per media record, at "1 FILE " plus the media folder. "Line ignored as not understood" once per confidential user event, at "2 RESN confidential". "Multiple FILE in a single OBJE ignored" once per media record with audio, at the second FILE line. "Skipped subordinate line" once per sound, at "2 FORM wav". To check the line, I find the next "Line " after the message and then its ": ", and compare the text that follows. The summary becomes either "No errors" or the summed count, followed by " detected", searched anywhere in the report.

The counts mean SampleHolds must know more, so Held grows. It counts confidential user events through userev::kConfidential, and it counts pictures and sounds from the media records, where a nonzero media::kAudio marks a sound. It also keeps a map of ordinances keyed by Gramps' own type names. Individual baptism and endowment come from individ::kBaptism and individ::kEndow. Sealing to spouse comes from marr::kOevent, and sealing to parents comes from famlink::kSealingToParents by walking the FamLink records. Because the report check now needs these numbers, the call to SampleHolds moves up before the report is examined.

On the Gramps side, ReadTree counts each lds_ord element by its type attribute into a map, and the test compares that map with the sample's for equality. The import notes Gramps writes are now expected to equal pictures plus confidential events: one note for each record it did not take whole. The sound's extra FILE lives in the same object record as the picture, so it probably adds no note of its own. That needs to hold for the expectation to stand.

There are edge cases where the test could pass vacuously. If the sample had no confidential events or no sounds, the new table entries would expect zero and prove nothing. So I assert that held.confidential and held.sounds are both greater than zero. I also assert that the ordinance map has four kinds, each with a positive count, so that every ordinance path is exercised. The line match also matters, so each message is proven to point at the construct it should, and a stray message with the same text at another line fails.

The file's opening comment should then describe the new tolerance, each message at the line that holds it, and the ordinance check. What the test pins down is three things: the report names only known 5.1 limits, in exact numbers and at exact lines; the error total agrees with those numbers; and all four kinds of ordinance reach the tree intact.